A large JPEG on a label goes into the print job at its full resolution. The printer's raster filter then decodes and halftones that whole image for every label, which makes big runs slow. A picture should be embedded once per job, with no more pixels in each direction than the printer dots it covers. It should never be scaled up. Tests need pictures of any size to check this.

The test helper QuadrantJpeg always paints a fixed 160 by 80 image, one colour to each quarter, and passes it through cjpeg. To test that a big picture is reduced to the dots it covers, I need a source larger than its target, and one that is too wide but not too tall. So the helper takes a QSize, defaulting to 160 by 80 in the header so existing callers keep their picture. It splits the size into halves w and h, and gives the right and bottom quadrants size minus half. That way an odd size still fills every pixel and nothing is left white.

The header's declaration needs to include QSize. The renderer's Picture takes the target size and caches each scaled copy, so every page gets the same image. The new test should check, through pdfimages, the embedded size for each of three cases. It should also check that one object is shared across three pages.